The picture checks have no tests for files that pass the pixel-size limit but are still costly: a PNG with a huge compressed-text chunk, a progressive JPEG with thousands of scans, an empty-area GIF. Tests need these pictures built on demand, and their construction should be reusable across tests.

Today the check tests build their inputs with a local `encoded` helper. It fills an RGB32 `QImage` with dark blue and saves it through a `QBuffer` in the given format. That is enough for plain JPEG and PNG, but it cannot make a progressive JPEG with a chosen number of scans or a PNG carrying an extra ancillary chunk. The new rows need both, so I am moving the encoder into the shared test-helper header as `encodedPicture`, with an optional `scans` count, and adding `pngWithChunk` next to it. Other tests can then build the same inputs.

For `scans`, I plan to write the JPEG progressively and then repeat its final scan until the total reaches `scans`, keeping the end-of-image marker last. Zero keeps the ordinary encoding. A count below what the encoder already writes has no clear meaning, so I will probably assert against it.

`pngWithChunk` takes a 30 x 20 PNG and inserts, right after IHDR, a chunk of the given type holding `length` zero bytes. The chunk needs a correct CRC, so that rejection depends on the chunk's size and not on corruption.

The tests should pin both sides of each boundary:
- 64 scans is accepted and 2000 is refused with "more than 64 scans".
- 150000 bytes of zTXt is refused with the message naming 8192.
- A GIF of 0 x 65280 is refused.
- An icon wrapping a PNG is reported as unknown.
- A BMP named .gif still loads at 30 x 20.

The checks themselves probably need matching work elsewhere, and that still needs a look.